In the channel editor, a user can drag a channel to a new place in the list. The move is stored as new order values, but the list forgets it. When the list is read again, for example after a channel is added or the editor is opened after a restart, it goes back to control-number order. The user's arrangement should survive. A reload and a reopened editor should show channels in the order the user set. A newly added channel should appear at the end.

Today loadChannel fetches the rows sorted only by controlId. A drag already rewrites the orderId values of the channels between the two rows, and the existing test pins those values down. So the order is saved but never used when the list is read. The test even states this outright: "A later query lists by control number again." That is exactly the behaviour users see as their order being lost. The fix is to sort by orderId first and keep controlId only as a tie-break for rows that share an order value. I keep that tie-break so channels that were never moved still list in a stable order. I would rather do this than re-sort the rows in memory after the fetch, because every caller of loadChannel then agrees, including a freshly opened editor.

Once sorting follows orderId, a newly inserted channel has a problem. In updateChannelWithChannelModel it gets no order value, so it would probably sort at the top or fall among the existing rows. It should instead get one more than the largest orderId in m_fetchResults, which puts it last.

The test should check the order on screen right after done, then again after adding channel 99 and reloading, and then in a newly opened editor. Each case gets its expected top-down ids, with 99 appended for the later checks. Moving a row up and moving one down give different expectations, so both cases carry their own list.